Work-area numbers are hard-coded in several places. The passenger list (PL_) uses area 1 and the invoices table (RECH) uses area 10. The invoice deletion code keeps its own private copies of these numbers, and so do the old-invoice list, the cashbook info screen and settlement posting. If two modules disagree about which table sits in which area, one will select or pack the wrong table. Each table's area should be defined once, in a shared place, and every module should use that definition.

Invoice deletion has its own kPlArea = 1 and kRechArea = 10 in an anonymous namespace. It opens PL_ in area 1 and opens RECH exclusively in area 10. After the durable commit it packs four areas: the cash area, the cheque area, area 10, and the book area. The invoice list file carries identical private constants. The K_INFO screen writes 1 and 10 as bare literals. Settlement posting uses area(1), area(10), and computes 11 or 12 for the settlement rows. Nothing enforces that these numbers agree, yet they all address the same shared area table.

The fix is to add named area constants to a new core header, using kPassengerList and kInvoices for the two used here. Each caller then includes that header and drops its local copies. I could have had this file borrow the invoice list's constants, or placed them with the cashbook area constants. But PL_ and RECH are core tables, not cashbook ones, so a core home is the better fit. Cashbook's own areas (kCashArea, kChequeArea, kBookArea) stay where they are for now.

Behaviour must not change, so the new constants have to keep the values 1 and 10 exactly. The pack loop still has to cover the same four areas, in the same order. The other callers need the same substitution. Settlement posting is moving to a passed-in table description rather than raw numbers, which is a separate but related step. A test should delete an invoice and check two things: the passenger list is read from area 1, and the exclusively opened RECH in area 10 is the one that gets packed. A simple compile-time check can also pin the two constant values.